Two qmtool test files each carry their own copy of the helper that runs qmtool in a child process and collects its exit status and output. The copies have already drifted: one waits up to 120000 ms, the other 60000 ms. Both files should use one shared helper, so the behaviour is the same everywhere and future fixes happen once.

Today this file defines its own Run_Result (status defaulting to -1, plus out and err byte arrays) and a Qmtool function. That function starts QM_QMTOOL with the given arguments and waits up to 120000 ms. On timeout it returns the default result. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. The other qmtool test has the same code except the wait is 60000 ms. That drift is the real problem: copies like these fall out of step quietly. I'll move the helper into a shared support header in the qmtest namespace and pull it in with using-declarations, so the existing call sites keep their names and need no edits.

The timeout needs care. This file's export and print runs were given twice as long, so the shared version should probably keep the larger value or take it as a parameter. I still need to check which it does, so that this test doesn't start timing out. The QProcess include here may no longer be needed once the helper moves. The existing tests are the check: both files should build and pass unchanged. The timeout path should still give a status of -1.